The core-properties toolbar and colour commands reach into the style-sheet window to read the current rule's declarations and to tell its properties palette, toolbar, rule preview and statements palette to refresh. These should come from the front document itself, so the window interface no longer has to carry them.

The window interface still declares virtual hooks for reading the current rule's declarations and for refreshing views: GetCurrentStatementProperties, UpdatePropertiesEditor, UpdateCorePropertiesToolbar, UpdateEditorsOnStyleSheetChange and UpdateSelectorsPalette. The bar commands read declarations and trigger refreshes through these hooks on the window. The rule they mean is the one the views hold, so the document is the better owner of it. The bar now asks the front SheetDocument for heldRuleProperties() and asks the front document's views to show it afresh, giving the rule views and whether statements are included. That lets me drop all five hooks from the interface. The concrete window loses its overrides and keeps its refresh methods as plain members. GetCurrentStatementProperties and viewPlace can go entirely.

The test double changes the same way. Instead of feeding a declarations list and recording Update* calls, it loads a one-rule document and records the document's changed signal as ShowsRule(...) or ShowsStatements. Tests should pin down three cases. A family-only write refreshes the properties view and the rule preview, without statements. Any other write refreshes all rule views, the preview and the statements. A refused toggle refreshes all rule views and the statements. Callers elsewhere of the removed hooks still need a look.